When the simulated gas cools below what the nitrile rubber of bladders, membranes and seals can withstand, the run says nothing. The user should get a remark giving the gas temperature and the rubber's lower limit, and the simulation should still run to the end.

The kMessages table lists the strings for volvenza::HeadlessText with QT_TRANSLATE_NOOP so the translation tools pick them up. It already covers the cases where the run stops: the gas law no longer holds, nitrogen condenses or drops below the triple point, or it leaves the equation's range. Nothing covers gas that is still valid for the model but too cold for nitrile rubber. I add one Italian entry next to the condensation messages, with %1 for the gas temperature and %2 for the rubber's limit. Both are placeholders, so the limit is not baked into the text.

The code that detects the crossing and emits this remark still needs a look. It must not treat it like the stop warnings, because the run has to finish. A test should load the example circuit and set P0 = 0.5. It should check that RunSimulation returns Completed and that exactly one message is produced. That message should start with "La temperatura del gas scende a -111,0", which pins the comma decimal format, and contain "sotto i -20 °C".